While the core waits on the calculator link from the UI thread, it pumps window messages, and user actions (clicks, timer refreshes) can start new commands inside that wait. The window needs a way to tell that such a wait is under way, so new requests are held off until the current operation ends.

Today TQtUiThread::ProcessMessages just calls QCoreApplication::processEvents. The core calls it from its read loop (ReadUsb) on the UI thread. While that happens, any slot can fire. That includes Timer1's refresh or a toolbar button. Such a slot then starts a new transfer nested inside the one already waiting. Nothing records that we are inside such a pump, so the window cannot refuse or defer.

I'll keep a depth counter, private to this file and touched only on the UI thread. ProcessMessages increments it and decrements it through a ScopeExit, so the count is right even if processEvents throws. Nested pumps stack, and a static LettingMessagesRun reports whether the count is positive. A plain bool would break on nesting. The window side can then fold this into its idle check, for example Timer1 setting a pending-refresh flag. A test should check that LettingMessagesRun is false outside, true inside a slot run during ProcessMessages, and back to false afterwards, nesting included.